The ALSA sequencer's send path runs every outgoing buffer through the segment splitter, even for the most common case, a single short channel or system message of up to three bytes, such as thru-forwarded notes and controllers. The splitter's result appears to allocate, so every ordinary message pays for that work on a path that should stay cheap and predictable. Short single messages should go straight to the encoder. An empty buffer should report success without touching the port. Behaviour for mixed buffers and SysEx must not change.

Right now `send` looks up the slot, takes the slot's `sendMutex`, and iterates over `AlsaMidiSegments::split(data, size)` for every call. Each SysEx segment becomes one sysex event. Each non-SysEx segment resets the codec with `snd_midi_event_reset_encode` and feeds its bytes through the encoder loop. The thru path mostly sends one status byte plus at most two data bytes, and it still goes through the split. Judging by the value it returns, that split probably allocates a container. That per-message cost is the thing I want gone. A zero-size buffer also gets as far as taking the lock and splitting, which does no useful work.

I'll pull the encoder loop out into a local lambda, `encodeRun`, that takes a pointer and a length, resets the codec, and returns false if a write fails. The split loop and the new fast path can then share the same code, so there is no second copy of the loop to keep in step. The fast path applies when `size <= 3`, `data[0]` is a status byte (`>= 0x80`), and the first byte is neither 0xF0 nor 0xF7. Excluding those two keeps any SysEx start or end fragment on the splitter path, where it is treated exactly as before. A buffer that starts with a data byte also keeps going through the splitter, so whatever it does with running-status input stays the same. I'll put the zero-size check ahead of the lock and ahead of `data[0]`, because the fast-path test reads the first byte and must not do that on an empty buffer. Null data and input slots still return false, since that check comes first.

The tests should cover three cases. Single note-on, controller and program-change messages should produce one event each, and so should realtime bytes like 0xF8. Mixed buffers that contain SysEx should still produce the same events as before. An empty buffer should return true and write nothing.